When the vitess agent starts, it writes the full binding-http address into its startup log line. If that address has credentials in it, the password goes into the logs. The startup line should still show the address, but with any password masked. Connecting to the database should also honour the cancellation used during shutdown.

Right now Main builds vitess::driver from o.binding_http alone and then passes o.binding_http as-is into the log::Printf startup line. A binding URL with user:password credentials is therefore printed verbatim. I could strip the password from o.binding_http itself, but the driver still needs the real credentials to connect. So the value stays intact for the connection, and I mask it only at the point where it is logged. For that I'd call xnet::url::RedactURL from xnet/url/url.h, which I expect masks only the password and keeps the host and port readable. I still need to check how it handles a value that won't parse as a URL, and a URL with no userinfo, which should pass through unchanged.

Separately, I'm giving the driver queues->cancel_connect_to_db.get(), the same token ConnectToDB already receives. That way the driver's own HTTP calls can probably be interrupted during shutdown instead of blocking. The driver's constructor must accept that pointer, so its declaration changes too. Command-line masking is handled elsewhere in the project. A test should log a binding URL that contains a password and assert the password is absent while the host remains.